Loading a TGA whose header promises a huge image costs more than it should. When the file is much shorter than the header claims, or holds a kind of image we cannot decode, the loader still reads all of the pixel data, only to throw it away because such a record never gets a large pixel buffer. The read itself can also grow memory past what the file holds, or move the data it meant to keep in place. Loading should cost time and memory in line with what the file actually contains, and the outcome for callers should not change.

Today `readUpTo` takes the smaller of `limit` and the bytes left in the file, and reserves that plus `spare`. It then reads in 1 MiB blocks, and for each block it first resizes the vector by the full `want` and then shrinks it to what `fread` returned. When `limit` is far beyond the real file size, the first block can ask for more than the reservation holds. The vector then reallocates, memory briefly exceeds the file, and the buffer that was meant to become the pixel storage without a copy gets moved anyway. Zero-filling each block before reading it is also wasted work.

Since `bytesLeftIn` already tells me the size, I want to read exactly `expected` bytes in one `fread` into the reserved storage and trim to what came back. The size can be out of date, for example if the file grows, so I keep a loop for anything past `expected` up to `limit`. In that loop each block goes through a 64 KiB stack buffer and is appended only after its bytes arrive. So the vector never holds bytes the file did not supply. Going past the reservation is possible only in that rare case, where a move is acceptable. I keep the loop rather than trusting the size outright so a stale hint cannot drop data.

In `TgaImage::load`, the rule "no pixel buffer above `tga::kMaxUnbackedBufferBytes` unless the record is a complete picture" is applied only after the data are read and classified. For two cases the outcome is clear earlier. One is an image `isDecodable` rejects, which will come out `Unsupported`. The other is uncompressed data where `bytesLeftIn(file)` is below `n * bytesPerRead`, which will come out `Truncated`. When the buffer would also be too large, I can set `content_` and return true before reading anything. I compute the allowance once as `bufferAllowedAnyway`, and the later check after classification uses the same flag, so both paths agree. RLE data cannot be judged by size alone, so it still goes through the read and is classified afterwards.

The early returns must leave the record as it was before. So `headerSize` has to be set before them, not after the read as it is now. I also want to confirm that `isDecodable` sees the same inputs the later classification uses, so an early `Unsupported` is never given to data the decoder would accept. I also need to confirm that `n * bytesPerRead` is computed in a type wide enough for huge dimensions.

Edge cases: when `expected` is zero, nothing is reserved and the loop alone handles any data. A short first `fread` leaves `data.size()` below `expected`, and the loop then tries once more and stops on a short read. Files that are exactly complete take the one-shot path, and their data can still become the pixel buffer as before.

Tests should pin these down. An uncompressed header with huge dimensions and a short file should load as `Truncated`, with the right `headerSize`, not `isLoaded()`, and without large allocations. An undecodable type with huge dimensions should give `Unsupported`. A small truncated image should still get its buffer. A complete file should load as `Picture` with pixels identical to before. A huge RLE header with little data should still come out truncated after the read.